Addresses given a label on a device (such as "eth0:1") are not treated as belonging to that device, so local network discovery probably leaves their networks out or ranks them wrongly. They should be listed and ordered with the rest of their device's networks, because tills often carry a second labelled subnet.

Today interface_ipv4_addresses copies ifa_name straight into InterfaceAddress::interface. For an address added with a label, getifaddrs reports the label ("v0:cams") as the name rather than the device ("v0"). Anything that later matches these names against real devices, such as the default route's device or carrier state, probably finds no device by that name. So the labelled address either drops out or is not ranked with its device's networks.

I would rather cut the name at the first colon right where the entry is read than teach every consumer about labels. Device names cannot contain a colon, so everything before it is the device. When there is no colon, find returns npos, and taking std::min with the size leaves the name unchanged. The test should add a labelled second address to the default route device. It should expect that network right after the device's primary one, and still grouped with that device when a VPN takes the default route.